The command-line tool can paint a poster of the model year, but it cannot produce printable cards for the events, one per event, that could be hung along a physical time rope. Users who build such a rope in a classroom or exhibition need a PDF of cards on A4 or A3 paper, optionally told how long their rope is so that each card can show its place on it. The tool should write these cards from the same event selection as the poster. It should refuse cleanly when the selection is empty, and it should report a failed write or a lack of memory the way the poster does.

Today runPoster does everything in one function. It installs the quiet message handler for session remarks, forces the offscreen platform unless the caller chose one, sets TZ to UTC and builds a QGuiApplication. It then resolves the format and paper, calls poster::writePoster, and turns a PosterWriteError, a conversion error or a bad_alloc into a message and EXIT_FAILURE. The memory message is hard-wired to "Das Poster". A cards command needs exactly the same environment and the same failure handling. Only the drawing in the middle and the noun in the memory message differ.

I could copy runPoster into a runCards, but then the platform, TZ and handler setup would exist twice, and the two would drift apart. Instead I move the application setup and the catch blocks into a template, drawInApplication, inside the anonymous namespace. It takes argc, argv, a name for the memory message ("Das Poster" or "Die Karten"), and a callable that returns the exit code. Both runPoster and runCards then just validate their inputs and pass a lambda. I resolve paper and format before entering the application, because they do not need Qt. If they fail, the function returns 2 early, since the argument parser has already refused them and printed why. The German memory message now reads "<what> kann nicht erstellt werden", so for the poster the text is unchanged.

runCards only parses the paper. The parser's cardsArgumentsError already insists on a .pdf file and on A4 or A3, so I don't re-check the format here. An empty event list needs care, for example --only-own with an empty file. Writing a PDF with no cards would be confusing, so I print "Keine Karten geschrieben: Die Auswahl enthält kein Ereignis." and return EXIT_FAILURE before starting Qt at all. The drawing calls poster::writeCards with options.cardsFile, the paper, and poster::cardContents(events, options.rope, year.settings()). The rope is optional and passed through as is; cardContents probably leaves out the rope position when it is unset. The cards may need the regional settings to format dates.

Elsewhere, the option parser learns --cards and --rope. --rope alone means the rope table; beside --cards it only places the cards. The mutual-exclusion check and the --paper and --csv rules have to account for that. The run dispatcher gets Rope and Cards cases, and the Cards case passes a qtArgc of 1 as the poster case does. The header has to declare runCards next to runPoster. The file's leading comment should name both commands.

Tests should pin down several things. A cards run with an empty selection exits with failure, prints the German message, and writes no file. A non-PDF cards path or an unknown paper is refused by the parser. A small selection produces a readable PDF, with and without a rope length. The poster path still behaves as before, including its memory message wording, since only the shared wrapper moved.